With the job count set to "auto", a batch run starts one conversion and then waits for a load measurement before it starts another, even when each job's encoders run in one thread and cannot use more than one core. On a machine with many cores, most of them sit idle at the start of every run. Jobs whose encoders are known to run in one thread should start side by side right away, one per core that other programs leave idle and as memory allows. Other jobs should still wait to be measured. If a measurement shows that trust was misplaced, the run should go back to relying on measurements.

Today the limiter in "auto" mode gives places only from measurements of this run's own jobs. After `reset()`, `mayStart` refuses a second job until enough time has passed to see how busy the cores are. That is the right caution for encoders such as mpeg4 or libx264, which use threads and may fill every core on their own. It is wasted time for encoders whose help reports "Threading capabilities: none", such as libxvid, wmav2, flv and libmp3lame. Each of those jobs holds at most about one core, so what the next job would cost is already known before any measurement.

I plan to have the caller tell `mayStart` whether the job runs in one thread. For such jobs, the limiter can hand out places at once, one for each core that other programs leave idle. Other programs' load has to be measured since the run began, and it is only trusted once enough time has passed. In the cases I want, 0.15 s is enough and 0.05 s is not. On 16 cores with other programs using 10, that gives 6 jobs. On 2 cores with the other core 0.7 busy, it gives one. The existing memory condition still applies: with less than 1 GiB available, only one job runs. One core means one job. A job not known to run in one thread still waits for a measurement. On the caller's side, telling "no video encoder named" apart from "no video encoder running" matters, because the format's default encoder may use every core. That should come from the video and audio encoders a row runs and from their help text. This trust is probably best decided per row in the batch run, which still needs a look.

Trusting the help text is not airtight, because decoders can keep more than one core busy. So when a measurement finds the cores overloaded and takes a place back, I stop the one-thread shortcut for the rest of that run. From then on only measurements give places, and a new `reset()` restores the trust. I prefer this to never trusting help at all, since the shortcut only acts before measurements exist and cannot outrun a correction.

The tests should pin down the start-at-once counts across cores, other programs' load, memory and elapsed time. `places()` should equal the number of jobs started. A job not marked one-thread should be refused. After an overload takes a place back, a finished job's place should not return by itself, and only an idle measurement should give one. A new run should trust the encoders again.